Some of the engine's public names are hard to read because they run words together in lowercase: lettercode, letterweight, sendtoall, sendto and computerplays. Nearby names, such as seatLoggedIn and isSlot, already use camelCase. The lowercase ones should follow the same convention so the engine API reads consistently. Behaviour must not change. Every caller, including the server code and the unit tests, has to keep compiling against the renamed functions.

Right now the letter helpers are declared as lettercode (a..z to 1..26, 0 for anything else) and letterweight (draw weight out of 98). On Game, the sending functions are sendtoall and sendto, and there is computerplays, plus private helpers like turnguard, relayrecipient, sendrelay, currentplayerleft, currentplayerwatching and the member m_playablewords. These sit next to camelCase names like seatLoggedIn and GameState::isSlot, so the style is mixed. I'll rename them to letterCode, letterWeight, sendToAll, sendTo, computerPlays, turnGuard, relayRecipient, sendRelay, currentPlayerLeft, currentPlayerWatching and m_playableWords. Bodies stay untouched. sendToAll still walks slots 1 through min(slotsused, kSlotCount), and sendTo still checks isSlot and connected.

I'm not renaming everything lowercase (converttoletter, getletter, letterworth, the wire message builders). Doing that in one sweep would touch far more code, and the wire names probably mirror protocol message names. I'll keep this change to the engine helpers listed above. No compatibility aliases: this is an internal API, and the compiler will flag any missed caller. The callers to update are the bot code, the tile/board code and the server's login and catchup paths. This test file also calls the old names in the letter and sendtoall tests, so it needs updating too. The tests themselves don't need new assertions. Their existing checks (letterCode round-tripping each letter, weights summing to 98 with e at 12 and q at 1, sendToAll reaching only slots 1 and 5) pin down that the rename changes no behaviour.